Saving the switch options writes the options file twice: the switch settings first, then the session choices (choosing a picture, choosing a section). If the second write fails, the file ends up half new and half old, yet the user is told the file on disk was left as it was. The save should be all or nothing: either both the switch and the session settings are new on disk, or the file is exactly as before. That keeps the message true and stops a later start from reading a mix of settings.

Right now SaveSwitchOptions calls WriteSwitchOptions and then, only if that succeeded, WriteSessionOptions, each on the same path. Each of these goes through WriteGroup, which probably builds the whole file anew and replaces the old one. So the first call can land on disk and the second can then fail. When that happens the failure message says the file was left as it was, the options apply until Brushwell is closed, and a "switch" group that is already new sits beside a "session" group that is still old. The message is false in that case, and the next start reads a mix.

The cause is two separate replacements of the file for what the user sees as one save. The fix is one WriteGroup call that fills both groups. To allow that, I pull the bodies of the two writers out into helpers, FillSwitchGroup and FillSessionGroup. WriteSwitchOptions and WriteSessionOptions then call the helpers, so the keys and formats, such as FirstTubeFactor with one decimal, stay defined in one place. SessionGroup moves into the new anonymous namespace alongside the helpers.

WriteSessionOptions copies the old session keys by hand, which suggests WriteGroup drops its own target group and keeps every other group. So in the combined save I make Group the target. The session group then counts as an "other" group, and its extra keys come across on their own. Inside the callback I end the switch group, begin SessionGroup and write ChoosePicture and ChooseSection over the copied values. I considered calling WriteSessionOptions's copying logic inside the lambda instead, but that would duplicate the copy that WriteGroup already does for non-target groups. I need to check in WriteGroup that it really begins Group before calling the callback. I also need to check that any endGroup it does afterwards is harmless when the open group is the session one. If it does something group-specific after the callback returns, this breaks.

I considered a more general WriteGroup that takes several groups. That is a larger change to a shared helper for one caller. Doing the group switch inside the callback keeps the change in this function.

Edge cases: a file that does not exist yet should get both groups in one go. A file whose session group holds keys this code does not know must keep them, and the voice group and any other groups must also survive untouched. The single-group writers still exist for their other callers and should behave as before.

A test should pin down that after a successful save both groups hold the new values, and that other keys in the session group and other groups are kept. If the test setup can make the write fail, for example with a read-only file or directory, it should check that the file is byte-for-byte unchanged, with neither group updated. The HoldRing, chooser and key-repeat changes elsewhere are unrelated to this save path.